The block count field code breaks when a filter's attribute tag, operator or value contains a quote or backslash, because it no longer reads back as written. Separately, "nested" turns on by mistake whenever a value merely contains the text \nested. Filters should round-trip exactly.

Right now buildBlockCountFilterOptions wraps op, tag and value in literal double quotes and does no escaping. A value such as 5" or one ending in a backslash ends the quoted text early. getFieldOptionValue then reads back something other than what the user chose. On the reading side, both readBlockCountData and parseBlockCountCode find nested with a plain Find for "\nested" across the whole options string. A tag or value containing that text therefore sets nested even though the flag was never written.

I'll pass each of the three through a quoting helper, which probably mirrors what getFieldOptionValue expects when it reads. I'll also test nested as a real standalone flag, not as a substring. Both readers need the same flag check so they agree. The layer list is still wrapped in raw quotes, and that needs a look too. Tests should round-trip values that contain quotes and backslashes, plus a value containing \nested, and confirm that nested stays false.